The volumewatch test duplicates boilerplate that the sibling lesson tests also carry. These are folderwatch, canvaswatch and others. It has its own private helpers that build the "NAME の上でEVENTされました。" and "NAME 上での回数= N" strings. It declares the five explanation data columns by hand and loops over the event table to make rows. It repeats the same select-the-option, show-the-explanation, check-the-sections steps in the explanation test. Every lesson test should share one definition of these, so a change in wording or format is made once. Coverage and expectations should stay exactly as they are.

Right now the volumewatch test defines `on` and `count` in its anonymous namespace. folderwatch has identical copies. In `explanations_data` it adds the columns "item", "event", "s1", "s2" and "s3" itself. It then walks the 16 events, and each row's name is the event name. The row holds the 1-based item number, the event as a QString, and the three section counts. `explanations` compares `Option(item).caption()` with the event, sets the option, calls `ShowEventExplanation`, and runs `checkSections` on Text(200). The heading is "1.[" + event + "の説明と主要ポイント]", with a test-specific prefix list. Volumewatch uses five prefixes, including "   - " with three blanks, which folderwatch lacks.

I move all three pieces into the shared fixture header. `on` and `count` become inline functions in the `testing` namespace, and this file pulls them in with using-declarations. That way the call sites stay unchanged. The row builder becomes a function template sized by the array extent. It takes `const char* const (&)[N]` and `const int (&)[N][3]`, so a mismatch between the event table and the count table fails to compile. It does not become a macro or a runtime-sized loop. The local `events` array becomes `const char* const[16]`, matching that reference type. The explanation check becomes a member of `ListLessonFixture`, because it needs `form`. The prefixes stay a parameter, since the lessons differ there.

One thing needs care. Volumewatch still reads Text(200) afterwards for its item-specific `contains` checks on items 1 and 15. So after the shared check I keep the `text` local and read it then. Because QCOMPARE and QVERIFY inside a helper only return from that helper, a failure in `checkExplanation` does not abort the test slot. The later `contains` checks might still run, and QtTest records their failures too, so a failing row can report more failures than before. The data function still declares the same columns, so the QFETCH calls stay valid.

As a check, the data-driven test should produce the same 16 rows with the same names and values as before, and each should pass unchanged. The item-1 and item-15 content assertions must still hold. folderwatch gets the same treatment with its 20 events, so both should keep passing.